Several stage test files each carry their own copy of the same chunk-feeding loop: a stereo Frame struct, plus code that fills ChunkBuffers from a signal, calls a stage's process chunk by chunk as the engine does, and collects the results. These copies can drift apart. The tests should share one definition of how a stage is driven, so every stage is exercised the same way.

Right now the file declares its own Frame, and shape() declares four ChunkBuffers. It walks frames in steps of chunkFrames, sizing the last chunk with std::min, and fills inLeft and inRight from signal(first + i). It then calls section.process with the VectorMath and appends each buffer's first n values to the Shaped vectors. The compressor tests hold a near-identical runChunks template. That template hands each frame to a look callback as (i, in, out) and leaves the math argument to the caller's lambda. Two copies means a change to chunking, such as how the short final chunk is handled, has to be made twice. I'm pulling that template into a shared StageChunks header as run, with Frame living beside it, and pointing both files at it.

For shape(), the math stays captured in a forwarding lambda, as the compressor tests already do, so run needs no VectorMath parameter. The look callback pushes into the Shaped vectors frame by frame instead of bulk-inserting per chunk. The values and their order should be unchanged. Frame is brought in with a using-declaration so the other code in each file that builds Frame values still compiles. Existing tests should keep passing unchanged. A frame count that isn't a multiple of chunkFrames is the case worth checking.